The desktop media-controls integration only covers play, pause, next, previous and setting the position. Desktop shells cannot stop playback, seek by an offset, toggle shuffle, change loop mode or set volume, and they do not learn what the page's player actually supports. Those should work whenever the player reports them, and shells should show the usual defaults when it does not. The player-interface logic is also too tangled with the bus service to grow or test cleanly.

Right now the service class does everything itself. It owns the session connection, the exported object, the wake-up pipe and the artwork folder. It also holds the whole player interface: a Published record (last info, state, the time it was published, a track counter and art URL) used to tell ordinary playing on from a jump, plus positionMicroseconds, beyondEnd, trackId, send and can. The Player methods are registered inline against a playerInterface constant. The saturating microsecond conversion, the NaN guard, the overflow-checked sum and the one-second seekTolerance all live in the service's anonymous namespace.

Adding stop, seekBy, shuffle, loop, volume and the per-capability flags from the new PlayerControls in the same place would swell it further. So I'm moving the player interface into its own MprisPlayer class. It owns the published state, takes the remote command center, and exposes its Clock and interface name. The service keeps the bus, the thread and artwork handling, holds player_ on the service thread only, and emits property changes on MprisPlayer::interfaceName from the command observer. player_ is built from commands_, which is declared earlier, so initialisation order is fine. The constructor no longer stamps the publish time, and I still need to check that the player sets it on construction. The new remote commands and event fields for offset, shuffle, loop and volume come with this. An event missing its value has to be refused.

Tests on the player alone should pin these down: position saturation for huge or NaN inputs, jump detection around the tolerance, the track id changing only when title, artist or album change, capabilities falling back when unset, and each new command carrying its value.